The pitch-mark F0 estimator tests run through a driver whose sample ring is much shorter than the rings the real driver uses, which hold at least one second of audio. With a short ring, the estimator's 30-entry extremum history can reach back more than half the ring at low pitches, so its oldest entries look newer than the read position. The tests should use a realistically sized ring, should actually wrap past the ring's end while following a voice, and should cover one more pitch.

The test driver currently sizes its ring at 4096 samples. The estimator works out how far apart two ring positions are with RingDistance, which treats anything past half the ring as negative: the existing cases expect 2048 for a half-ring step and -2047 for one sample more. Whenever the span covered by the 30-entry extremum history gets close to half the ring, the picker misreads old extrema as lying ahead of the read position. At 110 Hz, 30 extrema probably cover several thousand samples, which is too much for a 4096-sample ring. The real driver's rings hold at least a second, so I'll size the test ring to match, 44100 samples (equal to kRate), and note the reason next to the constant.

The bigger ring creates a coverage gap. FollowsAPeriodicSignal runs 60 hops of kHop = 256 samples, which is far short of 44100, so the ring would never wrap and the wraparound path would go untested. I'll raise the loop to 200 hops, which passes the ring's end once. The existing checks stay the same: the pitch must land within 3% of f0 and consistentCount must be at least 4. I'll also add 200 Hz to the frequency list.

RingDistanceLiesWithinHalfTheRing depends on a 4096-sample ring: its wrap cases use 4090 and 5, and its half-ring boundary is 2048/2049. Rather than rewrite those expectations for 44100, I'll give the test its own estimator. It gets 4096-entry double ring and float input vectors, a null first argument, and kRate. That keeps the test pinning down the sign convention at exactly half the ring, independent of the driver's size. Other tests that depend on the driver's ring length probably still need a look.